Photo drawing settings (scale, origin offset, shadow offsets, border width, and whether border and shadow are on) live in shared state on the photo item class. Every pass has to set them first and hope nothing else resets them. An export can wait while photos are read, and a window repaint in that gap can swap in screen settings. The screen's dragged-photo path also draws with whatever border width was left over. Each drawing pass, whether screen, output or the test reference, should use its own settings, so that no other pass can change how it draws.

Today every photo drawing routine on CImgRect reads statics: s_scaleX/s_scaleY, s_offsetX/s_offsetY, s_shadowOffsetX/Y and s_borderWidth, plus s_borderOn and s_shadowOn behind BorderActive() and ShadowActive(). Canvas sets them in several places. UseScreenParameters covers scale, offset and shadow offsets but not the border width. PaintScreen sets s_borderWidth only after the dragged-photo early return, so the dragged photo's shadow and border use a stale value. RenderItems reads the photos first and sets the statics afterwards, and its comment admits that a repaint during the read resets them. ScreenPhotoLook copies the statics into the layer's look key. The reference painter in this test file, FullPaint, also assigns the statics by hand, and the cached image built by SetImage and RebuildCache depends on them too, because the backed fill and the empty outline depend on border and shadow being active.

The root problem is global mutable state shared between passes that can interleave. One option is to save and restore the statics around each pass. That is fragile and still breaks if work runs in the middle of a pass. Instead I want a value that carries the settings of one pass and is passed into DrawShadow, DrawBorder, DrawCached, RebuildCache and SetImage. It needs one builder for the screen and one for output with scale and origin. BorderActive and ShadowActive move onto that value. RenderItems builds its context, along with the colours and the text settings, before reading the photos, so a repaint during the read cannot change how the pass draws. The screen builder should probably apply the same rule as today, using the border width only for the Free style and 0 otherwise; I need to check that it matches.

Callers have to change together. PaintScreen needs one context for both the dragged and normal branches. PaintResizing no longer primes anything. ScreenPhotoLook stores the context instead of the individual statics, so the photo layer still invalidates when any setting changes. In this test file, FullPaint builds the screen context and passes it to each draw call. BuildPage and the "replaced", "emptied" and "crop moved" changes pass it to SetImage and RebuildCache. Any other user of the statics, such as printing, thumbnails or other tests, still needs a look, and the statics should go entirely so a missed caller fails to compile.

The test should keep checking that the incremental photo layer matches a full repaint after each listed change, now with both sides taking their settings from the same context rather than from leftover globals. It would be worth adding two more cases. One checks that a dragged photo on a Free page gets the correct border width. The other checks that an output render is unaffected by a screen paint in the middle of the pass.